A PIN entered to unlock a seal gets truncated when it is stored with the seal. A long PIN then reaches the signing service as a different, shorter PIN and signing fails. The service should receive every PIN whole, through both interactive and batch signing.

Today `ReadUnlockReply` copies the PIN into the fixed `char pin[32]` of `KeySealInfo` with `CopyToField`. That helper cuts text to the field's width on character boundaries. A cut PIN is simply another PIN. The same truncation happens again wherever the PIN is copied: the soft-key seals, the batch record in `GatewayBatchKeys`, and `BatchSigner`'s own pin field. The hand-written destructor that calls `OPENSSL_cleanse` exists only to wipe that array.

I'll store the PIN in a `qel::wire::Secret`, which holds it whole and wipes itself. That lets me drop the custom destructors and the openssl include. `ReadUnlockReply` then assigns the PIN rather than cutting it, and the header comment should say the PIN is the one text that isn't cut. The signer block can still hold only what fits. So `GatewaySigner` has to look the seal up by serial and sign with the stored full PIN instead of the one the request carries. I'd probably also keep `const std::string` out of `SignOnGateway` for the PIN.

A test should loop over lengths of 1, 19, 20, 31 and 32. It should check that the unlocked info keeps the PIN intact and that the block's pin is the PIN when it fits and empty otherwise. It should also check that both ws_SignOnHash requests carry the full PIN.